Today `--partien` plays one series of games at a single noise level. To see how the win rate changes with noise, a user has to start several runs by hand and compare the numbers. I want a switch, `--partien … --rauschreihe`, that plays the same games at F = 0, 0.5, 1, 1.5 and 2 and can draw the resulting win curve with `--bild`. Options that make no sense across several noise levels, such as a fixed `--rauschen` or per-run logs, pictures or saves, should be refused with a clear message. `--rauschreihe` on its own, without `--partien`, should also be refused.

Right now `IstSchalter` knows seven boolean switches, and `LeseOptionen` maps each one onto an `Optionen` field through a chained conditional, with `zusammenfassen` as the fallback. `PruefePartien` rejects a fixed list of options, `--bild` among them, with "gehört nicht zu --partien." `PruefeZusammenspiel` allows `--bild` only in its `--vergleich` branch. Its fallthrough message names `--vergleich` or `--lernkurve`, so the `--lernkurve` case is probably handled somewhere else. Nothing lets `--partien` produce a picture with `--bild`.

The need is a noise sweep over one fixed set of games. It belongs under `--partien`, because it reuses the same seed, players and range of racks, so a plain switch fits better than a new mode. I add `--rauschreihe` to `IstSchalter` and to the conditional in `LeseOptionen`, before the `zusammenfassen` fallback, so it sets `o.rauschreihe`. A value option listing the noise levels would be more general, but the fixed series F = 0, 0.5, 1, 1.5 and 2 is what we want to compare, and a switch keeps the command line short.

For validation, `--bild` comes off the forbidden list in `PruefePartien`. The general check in `PruefeZusammenspiel` then rejects `--bild` only when `rauschreihe` is not set, and its message now names `--partien --rauschreihe` as a third home. Without the switch, `--partien --bild` should probably still fail through that check, and a test should confirm it. Inside `PruefePartien`, when `rauschreihe` is set, I refuse `--rauschen`, `--protokoll`, `--beobachtungen`, `--bilder` and `--speichere`. The sweep sets the noise itself, and per-run outputs would either collide or be ambiguous across five levels. The message names the F values so the user sees why. I also add a separate check that `--rauschreihe` requires `o.partien` to be nonzero, since otherwise the flag would do nothing without a word.

Other parts have to change too. `Optionen` needs the `rauschreihe` field. `main` has to send `--partien` with `--rauschreihe` to a new runner, `SpieleRauschreihe`, with a painter, `MaleSiegkurve`, from a new `siegkurve.h`. That dispatch must come before the plain `SpielePartienAus` path. The other `PruefePartien` rules still apply unchanged: the seed, both players, and the rack-range limit against `kHoechstesGestell`.

Tests should cover these cases. `--rauschreihe` without `--partien` is rejected. Each of the five excluded options is rejected together with `--rauschreihe`, with the option named in the message. `--partien --bild` without the switch is still rejected. `--partien --rauschreihe --bild` passes validation. A mapping test in `LeseOptionen` should check that `--rauschreihe` sets only `rauschreihe` and not `zusammenfassen`.